The core's file handling cannot be tested against a failing disk. Recovery, TextFolder and AppCore call the platform file functions directly, so a test has no way to make a write, rename, folder creation or delete fail the way a full or read-only device would. Those failure paths matter: losing a recovery copy or a draft without noticing loses the user's text. I want every file operation these classes perform to be replaceable, so that a test can make any of them fail on demand. Normal runs should behave exactly as they do today.

Today Recovery reaches the disk through free functions in the platform namespace. copies() and drafts() list the folder with platform::folderEntries. keep() and writeDraft() create the folder, write atomically, and then delete the older copies or stale drafts. removeDraft() deletes drafts, and adoptDrafts() renames them into copies. None of these calls can be intercepted. As a result, the branches where makeFolder or writeFileAtomically return false, or where a rename fails during adoptDrafts, are only reached on a real broken device. TextFolder and AppCore::start/writeConfig have the same problem.

I plan to give the platform layer a FileSystem class. It has virtual methods with the same names as the free functions, and each one forwards to its function. A static system() instance serves normal use. Recovery keeps a pointer to one of these and calls m_files->makeFolder, folderEntries, writeFileAtomically, deleteFile and renameFile in place of the free functions. A pointer, not a reference member, keeps the class assignable. The constructor takes the FileSystem as a second argument defaulting to system(), so existing callers that pass only a path still compile.

I considered link-time substitution or a global hook in the platform functions. I chose an injected object instead: it keeps the swap local to one test, and it allows a fake that fails only some operations, such as a write succeeding while a delete fails. Not everything moves. TextFolder still calls platform::canonicalPath, decodeText and encodeText, and AppCore still calls platform::entryAt. Those stay free functions for now, because they only inspect paths or convert bytes rather than change or read file contents.

The same object has to reach every layer. AppCore takes it, stores it, and passes it to both m_texts and m_recovery. Program takes it and hands it to AppCore. Both default to system(). A setDraftDelay on AppCore lets a test trigger the draft timer quickly.

Tests should pin down several things. keep() returns false when the folder cannot be made or the write fails. Pruning still leaves Kept copies and tolerates failed deletes. writeDraft() leaves old drafts alone when its write fails. adoptDrafts() reports false when every rename fails. TextFolder::remove treats Removal::Failed as failure.